Several simple statements convert to Logo that does the wrong thing. Reading an answer into a list at a given element replaces the whole list instead of filling it from that element on. Reading a text into a word variable splits it into words, so it no longer compares equal to a word. Printing a list element prints the whole value followed by a number. Assigning "1:2:3" to a list at a position does not fill consecutive elements. The parentheses warning comment, which expression translation no longer reports, must also stop appearing on these lines.

Today TranslateInput treats everything that is not a number the same way. It reads a sentence with LISLISTE and stores it in the variable. When there is a position, it drops the leading words with PH LISTEVARS 0 0 …. For a declared list, that throws away every element the user did not type. For a declared word, LISLISTE gives a list of words, so a later comparison with a word fails. TranslateValueOutput appends " ( pos + 1 )" after the value, so Logo prints the value and then a number instead of selecting an element. TranslateAssignment on a list always emits one remplace line, even when the value is a colon-separated series meant for several elements.

For input, I split on the variable kind and on whether a real position is given, meaning neither "pasliste" nor empty. A list with a position becomes SOIT "name PSEUDAL_LIRE_LISTE :name <position>. That hands the current list to a helper that writes the answer's values from that element on and keeps the rest. A word without a position becomes PSEUDAL_LIRE_MOT, which keeps the whole line, blanks included, as one word. Every other case keeps its current output. These two helpers are Logo procedures, so I still need to check that they exist in the emitted program or its prelude. The translated position is passed as one input. If the translation contains a blank, as "i + 1" does, I wrap it in "( … )" so Logo does not read it as several inputs. That is the job of a small Grouped helper.

For output with a position, the fix is to emit "item <value> ( pos + 1 )". The pseudo-code counts from 0 and item counts from 1. Without a position, the value prints whole, as before.

For assignment, I only take the series path when there is a real position, the value contains ':', and it contains no '?'. The '?' check matters because a conditional expression "a ? b : c" also has a colon and must stay a single value. The value is split at every colon. The first piece goes to the position as translated. Each later piece gets its own remplace line. If the position is a plain decimal integer, I write the computed number, such as 3, 4, 5, rather than "3 + 1". Otherwise I write "<position> + k". The single-value list form keeps translating the position as it stands, even "pasliste", exactly as now. Non-list assignment keeps its current soit line.

The other required change comes from elsewhere. AppendLineWithWarning and AppendWarningIfSet go away, and Translate now returns the text directly without tracking parenthesesWarning. So every call here, including the assignment, output and procedure-call lines, moves to AppendLine. Nothing else in this file reads the warning flag.

Tests should pin down several cases. Input into a list at position 2 should give the helper call with a bare 2. At position "i+1", the helper should receive the bracketed translation. Input into a word without a position should use the word reader. Input into a word with a position should keep the PH LISTEVARS form. Output with a position should use item and "+ 1". "1:2:3" at position 0 should give three remplace lines at 0, 1 and 2. The same series at a variable position should give the position, then "+ 1", then "+ 2". A value containing '?' should stay on one line. No generated line should carry the parentheses warning comment any longer.